The window tests only check for a leftover hourglass, and only in each fixture's own cleanup. An error message that a test did not expect goes unnoticed. Every window test should fail when an unexpected error was shown or a command left the hourglass up. Tests should also be able to start the windows with all commands offered.

Today WindowSession only shows the forms. Each test class's cleanup() checks seams.hourglassDepth before resetting the session. Nothing looks at seams.errors unless a test compares it by hand, so a stray error dialog passes silently. I want the check to live in WindowSession's destructor, because the session is destroyed on every reset. Then every fixture gets both checks, and the per-class QCOMPARE in cleanup() can go. The destructor fails the test when errors is non-empty, and the message lists the errors joined by '|'. It also compares hourglassDepth to 0.

Tests that do expect a message need to clear it, or teardown would flag it. So RecordingSeams gets takeErrors(), which returns the list and empties it. The existing QCOMPARE(ui->seams.errors, …) calls switch to takeErrors(). The constructor also takes an optional allCommands flag that it forwards to Windows. That lets a test re-emplace the session with the workbench commands enabled and check that they are offered.